IPv6 text from IpAddress::Text() comes from the platform's inet_ntop, so the exact form is whatever the C library picks. That covers how zero runs are compressed and when an address ends in dotted IPv4. Output that we compare, store or show should have one documented form on every platform. That form is: lower-case hex groups without leading zeros, "::" for the longest run of two or more zero groups, and a dotted ending for IPv4-mapped and zero-prefixed addresses. Callers also need a plain hex-groups form that never uses the dotted ending.

Today Text() formats IPv4 itself but hands any 16-byte address to inet_ntop and returns an empty string if that fails. The header only promises "the shortest IPv6 form, lower case". inet_ntop implementations probably differ on the details: whether a lone zero group becomes "::", and which addresses get a dotted tail. So the text is not something I can pin in a test or rely on across builds. The fix is to spell out the rules and write the formatter here instead of trusting the library.

I split the work into two parts. A helper, ipv6Groups, builds eight 16-bit words, finds the longest run of zeros, writes that run as "::" and writes every other word with "%x". The best length starts at 1 and a run only replaces it when it is strictly longer. That means a single zero group stays "0", and the first of several equal runs wins. When appending a group, I add a colon only if the output does not already end in one, so nothing doubles up around "::". GroupsText() returns that hex-only text, and it still formats IPv4 as dotted. Text() layers the dotted endings on top. An address that Ipv4() recognises as mapped becomes "::ffff:" plus the dotted form. An address whose first 12 bytes are zero and whose bytes 12–13 are not both zero becomes "::" plus the last four bytes dotted. That rule keeps "::" and "::1" in hex. I reuse Ipv4() for the mapped case rather than repeating its prefix check. The arpa/inet include is probably no longer needed in this file. I also need cstring for memcmp and cstdio for snprintf.

Tests should pin down the following cases:
- "::" and "::1"
- "fd00::1" and "2001:db8::"
- a lone zero group kept as "0"
- two equal zero runs, where the first is compressed
- "::ffff:10.0.3.1"
- "::10.0.3.1" from Text() next to "::a00:301" from GroupsText()
- IPv4 unchanged in both methods